Plotting a history whose tests all fall within a few minutes gives a poor picture. The same date and time label repeats along the x axis, and a moving-average line is drawn even when there are fewer tests than its window. With only a handful of tests a minute or so apart, each date label should appear at most once under the axis, and no moving average should be drawn.

The plot's time axis maps each test's local seconds onto the plotting area between `first` and `first + span`. The date axis then puts labels at intervals across it. When the whole span is about two minutes, labels formatted to the minute, like "12-08 13:03", probably collide and repeat, because several ticks round to the same minute. The average line, drawn in #d65f00 and called a moving average, seems to be drawn whatever the test count, so four tests get an average over a window of five. I'll make the date axis drop any tick whose text matches the one before it. I'll also skip the average and its legend entry when the log holds fewer tests than the window. I'm also moving the area from a fixed constant to one computed from the canvas, so the axis helpers take it from the TimeAxis.

For the test I'll write four entries 40 seconds apart, starting at 13:03 on 2026-12-08, and ask `history --plot` for an SVG. Then I'll check four things. Each of the minute labels appears at most once, and 13:03 appears at all. Neither the words "moving average" nor the average colour appear anywhere in the file.